The build command only compiles a source folder into a bundle. A dictd dictionary (an index file plus a .dict or .dict.dz data file) cannot be turned into a bundle directly today. Users want `build --from-dictd NAME.index NAME.dict[.dz] OUTDIR` to produce a bundle from such a dictionary.

BuildCommand::run expects exactly two arguments, SOURCE and OUTDIR. With any other count it reports "takes a source folder and an output folder" as a usage error, and arguments() advertises only that form. I want dictd import to sit under the same build verb rather than become a separate command, because the result is the same kind of bundle. So run checks whether the first argument is --from-dictd. If it is, run passes the remaining arguments to a helper, wlBuildFromDictd, which is declared in ImportDictdCommand.h. Otherwise the existing two-argument path runs unchanged. I pass *this so the helper can report usage errors against the build command itself.

The arguments() string has to show both forms so that usage text stays accurate. The helper checks its own argument count. Tests should confirm three things. A plain two-argument build still works. Using --from-dictd with the wrong number of files gives a usage error. A small .index/.dict pair produces a bundle.